The appearance-page test for caption typing only checks that the document emits its appearance-changed signal with each keystroke. That does not prove the design surface actually repaints. The test should confirm that each keystroke repaints the surface on its own.

Right now the caption test in AppearancePageTest puts a QSignalSpy on Bmovie::appearanceChanged around each keyClick and expects at least one emission. That only shows the document announced a change. If the surface stopped listening, or listened but never called update, the spy would still pass. The final grab comparison would not catch it either, because grab() renders the widget on demand whether or not a paint was scheduled.

I want to count the surface's own paint events instead. The same kind of counter is coming into the design-surface tests, so I will reuse it here: construct it on window->designSurface before each key, then require at least one paint after the key. The failure message should say the surface repaints by itself with each keystroke. The caption, modified-flag and before/after grab checks stay as they are. Paints only happen on a window that is exposed, so I should probably check that this fixture's window is shown and exposed before relying on the count.